Each test suite builds its own starting form from a phase-specific helper: ground, departure, en-route or circuit. Each helper repeats the worked-example values ("ULLP", "RA-12345", "28L" and the rest) by hand. These can drift apart from one another and from the example flight the application itself uses. The en-route tests should start from one shared form that holds every field of the worked example, taken from that single source, so that all phases agree.

Right now the en-route tests start from enRouteForm(). That helper takes framedForm() and adds the current and next points, estimated time, levels, approach procedure, runway, course and pattern leg time as literals. holdingForm() builds on it by only setting Field::CurrentLevel to "1200". The ground, departure and circuit helpers do the same with their own subsets, and the runway "28L" is typed into several of them. The phase-specific helpers are being replaced by a single exampleForm(). It fills every field from the ExampleFlight table, and framedForm() reads aerodrome and callsign from there too. So in this file every enRouteForm() call becomes exampleForm(): in holdingForm() and in the reporting-point, pressed-twice, level-change and approach-descent data functions.

I am choosing one full form over keeping a trimmed en-route one. A single form makes every test start from the same flight the application presents. The cost is that this form now also carries the fields the en-route helper never set, such as stand, taxiway, taxi route, departure procedure and initial level. The en-route messages probably ignore those fields, but that is exactly what I need to confirm.

For that reason the expected strings stay as they are, for example "ULLP traffic, RA-12345, ODIMO 3000m, climbing 3600m, direct to RATOS at 35min, ULLP traffic". They have to keep passing, which shows that the shared values still match the old literals and that the extra fields do not leak into en-route output. Both the imperial variants made by inImperialUnits and the holding case at 1200 should come out unchanged.